Framing a very large sphere can move the eye so far back that the sphere sits past the far plane (1000) and is clipped or vanishes. Framing should keep it before the far plane: ending just inside it where possible, otherwise with its centre halfway there.

FrameSphere moves the eye along its line of sight until the sphere just fits the sides of the view, and the existing test pins that for ordinary sizes. Nothing bounds that distance by the far plane, though. A sphere large enough that fitting its sides needs more depth than the far plane allows gets framed partly or wholly beyond it, so Home could show an empty or clipped pane. I want the fit distance capped. Probably the cleanest cap is to let the sphere's far side touch the far plane, a centre depth of far minus radius. When the radius is so large that this would bring the centre closer than half the far distance, I hold the centre at halfway instead, so it never lands behind or near the eye.

The new test restores kEye, kCenter and kUp for each radius and asserts that framing still succeeds. With 300 it expects depth plus radius to be 1000 within 1e-9. With 2000 it expects the centre's depth along the line of sight to be 500. Both regimes get covered, and the switch at a radius of 500 matches the halfway point. I still need to check that the cap only applies when the side fit would go beyond the far plane, so the existing framing test keeps passing, and that the refusal cases are unchanged.